Resizing the canvas can still make a painting larger than 8192 × 8192 picture pixels, even though a document asking for that size, in its header or through a crop, is refused when opened. Such a painting could never be opened again, so resizing beyond the bound should be refused too.

Today `paint_history_canvas_fits` takes integer sides and checks each side and their product against `PAINT_HISTORY_MAX_CANVAS_PIXELS`. `paint_history_record_fits` works out a crop's size at its own zoom and repeats the product comparison on its own. The resize path probably checks none of this, which is how an oversized painting gets made.

I want one rule that every path uses. `paint_history_canvas_fits` will take doubles so a crop's fractional size at its zoom fits directly, and `paint_history_record_fits` will call it. It will also take a `base_pixels` argument. `read_records` works it out from `doc->base`, so a document whose base already has more pixels than the bound is not refused by its own crops. `read_document` passes 0. The check becomes the product against the larger of the bound and the base. Negative sides still fail. The resize path then needs to call the same check and return 0 on failure; I still need to look at how it counts pixels there.

The test should pin `paint_context_resize_canvas(pc, 0, 0, 8193, 8192)` returning 0, one column past the bound.